A song package written today holds the song as it was last saved, not as it is on screen. Its channels still name their samples by their old paths, and two samples with the same file name in different folders cannot both go in. After unpacking, the song may not find its samples. The package should hold the current song and every sample it uses, each under its own name, so that it opens complete anywhere. Typing a name ending in .zip, .wav or .mid in Save as should save that kind of file. Progress text should also show while packing or unpacking runs.

Today `WritePackage` walks the channels and resolves each `SampleFileName` with `ResolveSamplePath`. It hands those paths, together with `ProgramPaths().SongFileName`, to `WriteSongPackage`. So the archive gets the stored song file, unsaved edits are lost, and the song inside still names samples by their original folders. Two samples sharing a bare name would clash in the archive. I want the package built from `CurrentSong()` instead. A plan (`PlanSongPackage`) gives each sample a bare package name, with names differing in more than letter case. `BuildSongImage` then writes the song with `SampleNames` set to those names. `WriteSongPackage` takes the image and `TPackedFile` pairs and gathers links under the package names in a scratch folder under the temp directory. That is simpler than teaching the archiver to rename entries. The header comment on `WritePackage` has to stop saying "as last stored".

Bare names then need care when the package is opened. `ResolveSamplePath` should treat a name without any folder as belonging to the song's own folder, not the working directory, and should skip the "Locating:" message for it. Saving has a matching need. A song whose samples cannot be named from where it is saved probably gets them copied beside it. A private `WriteSongFile` does that, and `SampleCopyErrorMessage` reports a copy that fails along with the song name. `SaveAsType` should take the type from the typed extension through `SaveTypeOfName`, which loops from `SaveTypeSong` to `SaveTypePackage` and falls back to the dialog's type. A `saving` flag lets a package written by Save or Save as become the song's file. Zipping runs on the main thread, so the info bar needs painting at once. A `ShowInfoNow` hook that defaults to `ShowInfo` keeps other hosts working, and the Qt host forwards it to the form.

Tests should check several things. `SaveTypeOfName` should map each extension and return the fallback for anything else. The text of `SampleCopyErrorMessage` should be exact. A package of a song with two same-named samples from different folders should unpack with both found. A package should reflect edits made after the last save. A failed package write should leave nothing beside the target.